Fixed-border windows on a small screen come out too tall or too wide. Today such a window is cut to the screen's available size, but that is the size of its client area alone, so the caption bar and borders spill off the screen. A window that is too big should fit on the screen with its frame included and scroll its contents. Where it fills the screen's width or height, its whole frame should stay visible.

Now setClientSize bounds the requested size by the primary screen's availableSize(). It sets that as the minimum size and the designed size as the maximum. This bounds the client size, not the frame, so on a screen only a little smaller than the window the title bar or bottom border lands off-screen. The cause is that the frame margins are ignored. They are also awkward to get. The window system reports them through windowHandle()->frameMargins() only after it has framed the window, and that is often after show, arriving as a move. So I'll put the sizing in one private routine that takes the known frame if it exists. Otherwise it estimates the frame: none if the window is frameless, else the main window's known frame, else the style's title-bar height plus its border width. It then bounds the design by the screen's available geometry minus that frame. I'll use the window's own screen rather than always the primary one.

The routine remembers the frame it fitted to. When it is shown or moved, it refits once the real frame differs from the one it used. open() fits first with the estimate. If the window has not been placed by the program (WA_Moved unset), I move it to the screen's left or top edge along any dimension it fills. Resizable windows stay as they are. The size math and the edge placement go into the placement helpers as pure functions, so tests can pin down that the fitted size plus the frame never exceeds the screen, that a window smaller than the screen keeps its design, and that only filled dimensions snap to the edge.